Reading a precompiled script from a byte range is wasteful and limited. The string_view entry point copies the whole file into a new memory block before parsing, and it rejects any file larger than INT32_MAX with "the file is too large". The file is already in memory, so neither the copy nor the cap is needed. Both entry points should read the same bytes in place, with the same checks and error messages. Neither should be limited by an int32 position. A block with many parameters should not have to grow its parameter container one entry at a time.

Right now the string_view overload of ReadPrecompiledScript wraps the bytes in a fresh CMemory through make_shared. That copies the whole file. Before doing so it bails out on anything over INT32_MAX, because CMemory lengths and CBinaryStream positions are int32. It then hands off to the MemoryPtr overload. That overload checks the header, attaches a CBinaryStream and starts it at kHeaderSize. CRecordReader pulls ints with stream.Read and works out the bytes left from GetReadLength minus GetPosition. The data is already addressable, so the copy does nothing useful, and the size cap is a side effect of the stream type rather than of the format.

I'll turn the dependency around. The MemoryPtr overload builds a string_view over the memory, or over an empty string when the pointer is null, and forwards to the string_view overload. The string_view overload does the real work. The header check stays first with the same message, so a null or short buffer still reports "the header is missing". CRecordReader holds a string_view and a size_t position instead of a stream reference. I'll give it a Left() helper. Once the stream is gone, the binary_stream include can go too. I still need to look at whether <algorithm> is included, because I'm about to use std::min.

ReadInt now checks that Left() is at least 4 and decodes the four bytes as little-endian by hand. That makes the byte order explicit instead of depending on whatever the stream's raw read did. The stream's Read probably copied host-order bytes, so the result should be the same on the machines we build for. That equivalence is worth a quick look, though. ReadString keeps its rule: a length below zero, or a length of Left() or more, fails. That leaves room for the terminating zero. The memchr cut and the advance by length plus one stay as they are, now on size_t. Every read is checked against Left() before the position moves, and the position starts at kHeaderSize only after IsPrecompiledScript has confirmed at least that many bytes. So the subtraction in Left() cannot wrap.

CScriptBlock::Parameters is becoming CParameterMap rather than std::map. That lets me reserve before the parameter loop. parameter_count comes from the file, so I can't trust it. I'll cap the reservation at Left() / 10. Each parameter is two strings, and each string is a 4-byte length plus at least the zero byte, so one parameter is at least 10 bytes. A bogus count of two billion in a tiny file then reserves almost nothing, and the loop still fails on the first short read. I only reserve when the count is positive.

I considered keeping CBinaryStream and widening its position type. That would touch every other user of the stream for a parser that only needs a cursor over bytes it never owns. A plain view and offset is smaller and keeps the checks local. The fail lambda and its rollback of blocks to first_block stay untouched. I'll leave the label table path alone unless it turns out to use the reader differently.

Tests should cover a few things. Ints decode in little-endian order. A string whose length equals the bytes left is rejected, and one of length left minus one is accepted. Truncation in the middle of an int or a string yields the reader's error and restores blocks to their earlier size. A block claiming an enormous parameter_count in a short file fails cleanly. Both overloads give identical results on the same bytes, including the null MemoryPtr case.